When I count a git revision or compare two, I'd like a summary table that splits the steps by author, telling who wrote the counted or added and changed steps. Today the only subtotal tables are the configured groupings and the unregistered-files table. The author table should appear in the order I listed it among the other summaries.

Right now CountSession::addSummaries loops over m_options.groupings. For each entry that holds a grouping it adds that grouping's subtotals. For an empty entry it adds the unregistered table. So the tables come out in the order the groupings were given. The author table is handled apart from the groupings: it has its own position, m_options.authorTableAt, and its data comes from an AuthorSteps object that the caller opens, because only the revision and diff counts have a repository to read history from. That means addSummaries needs an optional AuthorSteps pointer, defaulting to null, and the author table has to be slotted into the groupings sequence at that index.

I loop with i running through groupings.size() inclusive. At each i I first check whether it equals authorTableAt, and if so I add the authors table, so an index equal to the size puts it last. When i reaches the size, I break. A negative authorTableAt, or a null pointer, never matches, so nothing is added. Tests should cover author placed first, in the middle and last, plus the case with no authors.